Every Qt view of a window, including the four file dialog views for forms 3 to 6, can be built only from the whole running Program. Each view also keeps a reference to that Program for the rest of its life. As a result, the view headers depend on the librarian's top-level aggregate. A view cannot be built in a test, or by another owner, without assembling a complete Program. Each view should need only its form plus the state and host it actually uses. Code that already constructs views from the running program should keep compiling unchanged.

Today each file dialog view, Form3View through Form6View, has an explicit constructor that takes a Program&. It picks its form out of that Program (program.form3 and so on) and hands both the Program and the form to the FileDialogView base. The base stores Program& program_ next to FileDialogForm& form_. The header forward-declares struct Program, and the implementation includes librarian/program.h and librarian/twips.h. So the view layer reaches up into the librarian layer. From what the view does, it probably needs only the form, the shared state and the host, not the whole aggregate.

A shared narrow context from common/window_ports.h, FormContext, is already available. It is built from state and host, and the forms themselves are moving to it. Form3 through Form5 now take a FormContext plus a MainWindowPort& where they used to take a Program&. The views should follow the same pattern. The base stores a FormContext by value and takes it in its constructor. Each concrete view gets a real constructor taking the FileDialogForm& and a FormContext. The implementation then depends only on ui/twips.h and the dialog header, not on the librarian.

I don't want to edit every call site that writes Form3View(program). I also can't name Program in the header without bringing the dependency back. So I'll add a templated convenience constructor over any Owner that has formN, state and host, and have it delegate with {program.state, program.host}. It is defined inline in the header, so it only has to compile where it is used, and there Program is complete. Each template keeps explicit. The object names stay the same in the implementation: "form3" lower-case, then "Form4", "Form5", "Form6". The other views get the same treatment: Form1View, Form2View and Form7View. MidiMonitorView only reads form1, so it takes a const Form1& through std::as_const.

One caveat: FormContext is held by value, so whatever references it carries must outlive the view. Program owns both, so that holds, but tests must keep their state and host alive as well. A test should construct each of Form3View to Form6View from a standalone form and context without any Program. It should check the object name and the window title taken from form.caption, and check that refresh and closeEvent still reach the form. A second test should build a view through the Owner template and confirm it binds to the right formN.